Many of our Qt widget classes (the telemetry bar's StreamingFooter, ResultsBarLayout and BottomTelemetryBar among them) lack Qt meta-object support. Their runtime class name, qobject_cast, and any later signals or properties do not work as Qt expects. Every QObject-derived class in the app should behave as a proper Qt class.

StreamingFooter, ResultsBarLayout and BottomTelemetryBar derive from MaterialPanel or QWidget but do not declare Q_OBJECT. Without it, metaObject() returns the nearest base that has one. So className() reports the base name, qobject_cast to these types fails, and they cannot grow signals, slots or properties. This also makes stylesheet type selectors and debug object dumps misleading. MaterialPanel itself lacks the macro, so it needs the same fix for subclass names to resolve correctly.

I'm adding Q_OBJECT to the top of each class rather than relying on setObjectName or similar workarounds, because only the macro gives a correct meta-object. I'm applying it across all the app's QObject subclasses together, including the banner, session-stage and canvas chrome widgets. Moc has to process these headers, so the build setup, whether AUTOMOC or explicit lists, still needs a check. A test should pin down that each class's metaObject()->className() matches its own name and that qobject_cast to it succeeds.